The main window always shows a toolkit header bar above its content. It is an empty, flat row that carries only the window buttons, and it sits above the workspace chrome, which already looks like a title bar. That wastes vertical space and looks doubled. The window should instead let its content reach the top edge. In the workspace, the chrome should act as the title bar and carry the window buttons. On the other screens (launch, sign-in, recovery), a thin draggable strip should hold the buttons and the update indicator. Full screen should show no window buttons. A menu bar should be available but stay hidden until asked for.

Today the constructor builds `header_`, a Gtk::HeaderBar with the flat and orlith-header classes, title buttons and an empty label as its title, and installs it with `set_titlebar`. The content is a Gtk::Overlay. The update indicator is added to that overlay at the top end with margins of 12 and 18, and the overlay is the window's child. So every screen gets a full header row, and the workspace chrome sits below it. The chrome's own comment says its leading slot stays empty because the header bar has the controls.

I can't just drop the titlebar. The toolkit would then draw its own title bar, which takes a row. So I keep an empty, invisible Gtk::Box as the titlebar. The window still treats itself as having a custom title bar and draws its frame that way, but nothing takes vertical space. Per the header comment, the toolkit also hides a title bar in full screen, and this is another reason the real controls should not live in it. The child becomes a vertical `frame_`. It holds the hidden menu bar first and then `content_`, set to vexpand. Its model comes through `setMenuModel`, and `menuBar_.watch(*this)` lets it react to the window. The window also moves from ApplicationWindow to a plain Gtk::Window so its actions are not exported on the session bus. The shell then stops using `set_accels_for_action` and gives the window its own capture-phase shortcut controller and "win" action group. That part lives in the shell, not here.

For screens without chrome I add `buildTopStrip`. It creates a Gtk::WindowHandle styled orlith-top-strip, placed at the top of the content overlay so the page still reaches the edge. The strip holds a row of height `kTopStripHeight` containing start window controls, an expanding spacer, the update indicator and end controls. The indicator moves from the overlay into that row. It keeps its top and end margins and START valign, so it stays in roughly the same corner, just left of any end buttons. The destructor must now remove it from `topRow_` rather than from the overlay. In `showScreen` the strip is hidden for the workspace, whose chrome now gets its own WindowControls, handles dragging and sits at the top. Keeping `set_visible(root_->showsUpdateIndicator())` on the indicator still works because the indicator is only a child of the row.

Edge cases: a side of WindowControls can be empty, depending on the decoration layout (for example, no buttons on the left). An empty control box with margins would still take room, so each side shows only when it is non-empty and the window is not fullscreen. The check reruns when either `empty` property or `fullscreened` changes. It also runs once at build time, because the signals do not fire for the initial state. The chrome follows the same rule through its `setFullScreen`.

Tests should check these things: the top strip is visible on launch, sign-in and recovery and hidden on the workspace. Both controls are hidden when fullscreen or empty. `updateIndicator()` is still reachable and toggles with the root's choice. The titlebar takes no height, so the content starts at the window's top. Destroying the window with an indicator present does not warn about removing a non-child.